Replacing a file atomically fails outright when the file's name is long but legal. The temporary file beside it takes the file's name plus eight bytes. Any name of 248 to 255 bytes therefore gives a temporary name over the folder limit, and such a file can never be rewritten. Separately, if the process is killed in the middle of a write, its hidden temporary file stays in the folder for good.

Wanted: names up to the full limit, including multibyte UTF-8 names, save and replace normally. Leftover temporaries from interrupted writes are found and removed, either in one folder or through its subfolders. Cleanup must never remove the app's own files, files that only look similar, or anything reached through a link that leads outside the folder.

Today the atomic writer builds its temporary as a hidden sibling: a dot, the full file name, then a dot and six random characters. That is eight bytes on top of the name. For names of 248 bytes or more, the temporary cannot be created, so `writeFileAtomically` fails on every attempt, including the first.

I will give the temporary name its own helper, `temporaryNameFor`, which shortens the borrowed part of the name so the whole result stays within 255 bytes. The template tail ".XXXXXX" always stays intact. The shortening has to respect UTF-8: a name built from two-byte "é" characters must not be cut in the middle of one. I prefer this to hashing the name, because a truncated prefix still shows which file a stray temporary belonged to, and the cleanup can still recognise it by shape.

For leftovers, a new `removeInterruptedWrites(folder, Depth)` deletes entries whose name has the temporary's shape and returns how many it removed. That shape is a leading dot, some name, a dot, and exactly six alphanumeric characters at the very end. The match has to be strict. Ordinary files are not touched. Neither is a plain hidden file like ".hidden", a tail of five characters, a tail containing a hyphen, or a name with anything after the six characters (such as ".keep"). `Depth::ThisFolder` looks only at the folder itself. `Depth::Recursive` descends into real subfolders but must not follow a directory symlink, since that could reach files outside the folder that are not ours. Where the cleanup gets called, probably at startup over the app's folders, still needs a look.

The tests pin down four things. First, for a 255-byte ASCII name, a 255-byte accented name and a 248-byte name, a write followed by a rewrite succeeds and the contents read back. Second, the temporary name stays within 255 bytes and ends in ".XXXXXX". Third, after those writes, only the three files remain in the folder. Fourth, for the cleanup, one pass in this-folder mode removes only the top-level temporary and leaves the one in Caches. A recursive pass then removes that one, every decoy survives, and the file behind the linked folder is untouched.